The acquisition object exposes its latest reading and its log-writer thread as public data members. The console recording and the Qt main form read these fields directly, and nothing stops either of them from writing to them. Both values belong to the acquisition and probably change while a run is in progress. Callers should get read-only access to the latest reading and to whether a log writer exists, so that the acquisition alone owns and updates them. What callers see, what they log, and the decisions they make from these values must stay exactly the same.

Right now the recording reaches straight into `FAcquisition.LastReading` and `FAcquisition.LogThread` in several places. `Tick` takes `LastReading.Timestamp` as the fallback time for the "data again" line after a stall. It also checks free space only when `LogThread` is set. `ShowProgress` fills `BytesWritten` only when there is a log thread, and it copies the whole `LastReading` into `State.Latest` once at least one scan has arrived. `StopAndClose` and `TellStall` pass the latest timestamp as an optional, and only when `RowsProduced() > 0`. `Rescue` decides `Logged` from `LogThread != nullptr || LogClosing()`. The main form does the same: it uses the timestamp when it finishes a stop, binds a `const TReading&` to the reading to fill its labels, and computes the same `Logged` test when it rescues after a hang.

The trouble is that these are plain fields. Every reader can also assign to them, and the acquisition has no single point through which reads pass. The reading is probably filled from the acquisition's own reading path. If it ever needs a lock or a snapshot, every caller would have to change at that point anyway. I want read-only accessors under the same names. The acquisition keeps its fields private, and the call sites only gain a pair of parentheses. Other routes are possible. Making the members const would not work, because the acquisition itself writes them. Befriending the recording and the form would keep the coupling. Extra getters such as `FailedReads()`, `BytesWritten()`, `RowsProduced()` and `LogClosing()` already sit on the same class, so these two fit the existing style.

The return types need care. `LastReading()` should probably return a const reference. The form binds a `const TReading&` to it, and the recording copies it into `State.Latest`. Both work with a reference or with a value, because binding a temporary to a const reference extends its lifetime. A value would be the better choice if the acquisition later takes a snapshot under a lock. `LogThread()` has to return something that compares with `nullptr` and tests as a boolean, as the callers use it both ways. A raw pointer, or a const reference to the owning pointer, covers both. None of the guarding conditions change: `RowsProduced() > 0`, `Scans > 0`, `Result.Read && !WasSilent`, and the `Enabled()` check on free space all stay as they are. One line in `StopAndClose` now runs too long, so I rewrap it without changing what it does.

Beyond these two files, the acquisition's header and source need the members made private and the accessors added. Every other user of the old fields will then fail to compile until it is updated, which is how I find them. Tests or other front ends that touch the fields probably need the same edit, and that still needs checking.

Most of the guarantee comes from the compiler, since writing to the reading from outside stops compiling. Behaviour tests should still pin down a few things. The closed lines carry the last reading's timestamp when rows were produced, and no timestamp when none were. The stall line follows the same rule. Free-space checking and `BytesWritten` reporting happen only while a log thread exists. The rescue's `Logged` flag is true when either the log thread exists or the log is closing.